Once a camera's resolution changes, the shared texture gets recreated at the new size. A frame rendered at the old size can still be written into it, so the copy reads past the end of the old pixel buffer or fills the new texture with wrong data. Writes whose pixels don't match the texture's current size should be refused. That frame is then simply skipped, and the next frame of the right size goes through.

At the moment FSharedVideo::WriteFrame gives the store only a pixel pointer and a row pitch for each target: the latest color, the latest depth, the foreground cutoff, and the view. FTextureStore::Write takes the texture's own width and height as the size of the source. A camera can change resolution, and Create then replaces the texture at the new size between drawing the pixels and writing them. When that happens, the store copies rows according to the new dimensions out of a buffer sized for the old ones. The caller is the only place that knows what size the pixels really are, so I'll make Write take Width and Height. It will return false when they differ from the shared texture's description. Clamping the copy or resizing inside the store would mix in stale data, and waiting one frame costs little.

Each call site passes the dimensions it drew at: VideoWidth/VideoHeight, DepthWidth/DepthHeight, and Width/Height for the cutoff. The header comment needs to state the new refusal. In tests, a receiver test that announces two sizes probably needs a buffer big enough for the larger one. The session test's wait bound has to allow for the skipped frame, while still failing any ring that never delivers the new size.